The load-from-resource dialog previews 32-bit bitmaps as if they were opaque. Straight-alpha pixels should instead blend over the dialog's own background. A fully transparent pixel should show the background, and an opaque pixel its true colour, so the preview matches what the bitmap will actually look like.

Today FrmLoadFromRes::SelectEntry converts the selected bitmap with QtBitmapBridge::ToQImage using Alpha::Opaque. The alpha byte of a 32-bit resource is thrown away, so transparent regions show their raw colour. Switching to Alpha::Premultiplied makes Qt composite the pixmap over the label's background. That only works if the pixels really are premultiplied. Resource bitmaps usually carry straight alpha, so they first need judging and converting. JudgeAlphaChannel already does that with makeUsable set. I'm adding a thin JudgeBitmapAlpha wrapper over a gdi::Bitmap that returns early for anything that isn't 32-bit. 32-bit rows have no padding, so Bits() and ByteCount() form one span. Where exactly the wrapper gets called when the bitmap is loaded still needs a look.

The test builds a 3×1 32-bit DIB in one colour, with alpha 0, 128 and 255 written at header offset 40 plus 3 and plus 7. The third pixel keeps its packed alpha. After grabbing PicBitmap, the test checks that pixel 0 equals the palette's Window colour and pixel 2 equals the original (208, 222, 236). The half-alpha pixel isn't asserted, because rounding makes an exact value fragile.